Several stream test files each carry their own copy of the helper that captures an MException's code and message, and of the helper that reads a memory stream's bytes as a string. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent.

In this test file, the anonymous namespace defines CodeOf and Contents locally. CodeOf runs a callable and returns the caught MException's code, or -1, and it can optionally write out the message. Contents takes a const MMemoryStream and needs a const_cast to call GetSize. The dispatch and memory stream tests each have near-identical copies, and the file stream test has a copy of CodeOf only. The memory-stream copy lacks the message parameter, and the others take a non-const stream. I want one header under tests/foundation/streams that holds both in a `test` namespace, and each file pulls them in with using-declarations.

The shared CodeOf has to keep the optional message out-parameter, because this file and others pass it. The shared Contents has to accept whatever stream the callers hand it, and here that may be const. I keep the local Memory helper and the call-counting stream, since they are specific to this file. There is no new behaviour to test. Each file should simply still compile and keep the expectations it already has.